DazivState has grown into one large store that owns everything at once. It holds saved configuration (services, profiles, commands, stream rules, process filters, the active profile), runtime state (run states, attached processes, diagnostics) and logs (log lines, timeline entries, analytics). Every caller, including the rule engine tests, talks to that one flat surface. Each concern should sit behind its own part of the store, so that code and tests reach the configuration, the runs or the logs explicitly. The rule-evaluation tests have to follow the new shape and still check the same behaviour.

Today the rule-evaluation tests drive an EngineFixture whose state is a DazivState and call it flatly. They use setRunState to mark the api service running, timelineEntries to see what captureToTimeline produced, streamRules to look up the id of the first rule for the rate gate, and addService to register a second service for the scope test. These calls mix three kinds of data on one object. Saved configuration, runtime bookkeeping and log output each have different owners and lifetimes, but they share one class and one set of change signals.

The store is being split into parts. config() holds the editable records (services, streamRules, profiles and so on), each as a list with append, replace, assign and all and a single changed signal. runs() holds run states, the runtime service view, attached processes and diagnostics. logs() holds timeline entries, log entries and the analytics revision. Callers elsewhere already move to this shape: the management routes now take the config part, and the action tests call config().services().replace and runs().setRunState. This file has to follow, or it will not compile once the flat methods are gone.

I could keep the flat methods on DazivState as forwarding shims and leave the tests untouched. That would hide the split, though, and keep two ways of doing everything. The whole point is that a caller names which part it touches. So the tests should spell out the path. Run state goes through f.state.runs().setRunState. Timeline checks read f.state.logs().timelineEntries(). The rule id for rateGate().lastExecution comes from f.state.config().streamRules().all().first().id. The scope test appends its web service with f.state.config().services().append(web).

One subtlety is that adding a service now goes to the configuration list rather than the old addService. The engine resolves the service for scope checks and for $PORT-style substitutions. It probably reads from the runs part, which combines config with run state, so I need to make sure appending to config().services() is visible there when evaluateLogLine runs. The same goes for the health tests: setRunState on runs() must be what the production guard and threshold logic consult. EngineFixture's setRules helper probably writes through config().streamRules() as well, and I should check it does, because lineMatching reads the rule id back from there.

Several other places have to move together. The fixture helpers, the store's own tests, the action tests and the management routes all change, and the store tests' Spies now watch the per-part signals (RecordListSignals::changed, ServiceRuns, LogStore) instead of the old flat signals. The earlier selection and popover signals no longer appear among the spies there, and the selections test becomes settersSignalOnlyOnChange.

These tests should pin down that behaviour is unchanged under the new access paths. A disabled rule still records only eventReceived entries. lineMatching still records ruleMatched or ruleSkipped and stamps the rate gate only on a match. Matched lines still produce exactly one timeline entry, and only on a later loop turn. Scope still respects a service added through config. The health threshold and production guard still depend on the run state set through runs(). No assertion values need to change, only how the state is reached.